The continuation lines of the declarations in the profile namespace header are indented far past their opening parentheses, apparently left over from an earlier, longer name. The declarations should line up with the project's usual formatting, so the header reads cleanly and formatter runs stop producing noise.

Right now the wrapped parameters of GetString, WriteString and GetSection sit at a deep indent, fourteen columns past their opening parentheses rather than under them. That makes the header look broken and guarantees that the next formatter pass touches these lines for unrelated reasons. The fix is purely whitespace: each continuation line gets aligned under the first parameter after the opening parenthesis. For WriteString I can also fit value onto the first line and move only file_name down, which matches what a column-limited formatter would pick.

No signatures, parameter names, defaults or comments change, so callers and the definitions need no edits, and behaviour stays the same. I should still check whether the matching source file's definitions have the same stray indent and fix those in the same spirit. No new test is needed. The existing build and any formatter check should pass unchanged, apart from this file becoming clean.